When a recovery keeps the folder tree, the folders it creates above a file are named after the table's path and get no times. On FAT, a deleted folder's "#"-marked name is used even where the disk still holds its first character. On NTFS and exFAT, the folders' times are lost. Recovered folders should carry the name and modification time the disk holds, wherever the scanner knows them.

Today, all a recovery knows about the folders above a file is row.folder, a '/'-joined display path. The base written_folders only splits that path and gives every component time 0. The scanners keep a parent-linked node store, though, and it holds each folder's real name and time. This header already walks that store in full_path, and the walk has to allow for missing parents and loops. I want a similar generic walker in result_tree. It goes from the file up through find(parent) until is_top, then reverses the chain. It only trusts the chain when its depth matches the shown components and every node's displayed name equals its component. Then it fills in written_name and time_of per node. When anything disagrees (a missing parent, a loop, another depth or another name), it leaves *out untouched, so the caller keeps the plain split path. The loop is bounded by chain.size() <= shown.size(), so a cycle ends the walk instead of spinning.

The comparison uses node->name, the displayed "#" form, because that is what row.folder was built from. The written name comes from a separate callback, so FAT can pass fat_written_name and NTFS and exFAT can pass the plain name.

Tests should pin four cases: a matching chain gives the names and times; a depth mismatch leaves *out unchanged; a looping parent leaves it unchanged; a file directly under the top gives an empty result.